A database whose header names one of the field classes (boolean, integer, float, date-time, char, byte array, object ID, short reference, reference, blob, or the base field class) can't be loaded, because the factory doesn't recognise those class names. Field objects should be recreated from storage like the other list classes already are. Date-time values stored as text also need to be read back.

Right now the engine registration function hands only the item list, the data list classes and the server update list to the persistent object factory. Any stored object whose header names a field class has no entry to construct from, so loading it fails. The comment at the top of this file already says that every class loadable from a database has to be listed here. So the fix is to include the fields header and register each field class's kClassInfo, including the base TQdfField. I'm keeping this in the one central list rather than having classes register themselves elsewhere. The comment mentions an order, and I still need to check whether that ordering matters for bases versus subclasses. I put the fields after the data lists and before the server update list.

The date-time field probably needs to parse text, so TextToDateTime becomes the inverse of DateTimeToText. It accepts a date alone, a date plus time, or a time alone. Milliseconds must be exactly three digits. It rejects impossible days, and for days before 1899-12-30 it subtracts the time of day. Tests should pin down that each registered name resolves in the factory. They should also round-trip DateTimeToText output, including negative days and a leap-day date, and check the exact EConvertError message on bad input.